Reading a frame from a JSON-described image set should leave the set's description untouched, but today it does not. Asking for a frame's image data goes through the writable cached frame entry, so a plain read can reshape the cached description. For example, an entry that is not an object is replaced with an empty object even when the set is open for reading only and the call then fails for missing files. Reading must never change the frame entries, the frame count or what would be written back. File names should still be recorded when frames are written or appended.

Today `imageData` starts by taking `json& frame = cachedFrame(seqIndex)`, a mutable reference into the cached document. It does this whatever the open mode is. If the entry is not an object, it overwrites it with `json::object()` before it checks whether the mode allows writing. So a read-only open that hits a malformed entry still changes the cache, then throws "files missing". `cachedFrame` probably also creates or extends the entry for `seqIndex` when it is absent. That matters more now, because `cachedFrames` follows `storedFrameEntries()` when `framesFollowEntries_` is set, and `descriptionBytes` depends on the document and `dirty_`. A read that adds an entry could change the frame count the caller sees.

My fix is to split the read path from the write path. First I look up the entry read-only through `storedFrame(seqIndex)`. If the entry is an object holding a `files` array, I copy that array into a local `json files`. A null result, whether from no entry, a non-object or a non-array `files`, means the names are missing. In that case only Write or Append mode may go on. There I build the default names, and only then take `cachedFrame(seqIndex)`, fix a non-object entry, store the names, set `dirty_` and keep a local copy. Everything after that works on the local `files` value instead of an iterator into the document. Copying a short array of names costs little, and no iterator can be invalidated when the cache changes.

I could have kept `cachedFrame` and only moved the object fix-up below the mode check. That still leaves the lookup itself able to create entries on a read. A separate read-only lookup makes "reading changes nothing" hold by construction. The empty-array case still throws "no files", and the check that the file count is 1 or `componentCount` stays as it is.

Tests should check three things. On a read-only set, asking for an index with no entry, or with a non-object entry, throws, and afterwards the stored entries, the frame count and the description size are unchanged. Reading valid frames leaves the frame count unchanged. In Write or Append mode, a missing entry gets the generated names and they are written back with the description.